When the program is started with a console signal already set to ignored (under `nohup`, after `trap ''`, or as a non-interactive shell's background job), that signal still ends the run at the password prompt or cancels the extraction. The caller asked for it to be ignored, so a hangup after `nohup` should leave the run going to a normal finish. Signals left at their default must keep working as they do now: ending the run before the task exists and cancelling it afterwards. The tests should cover both cases and should not depend on how the test process itself was started.

Today `console_signal_set` puts all four of SIGINT, SIGQUIT, SIGHUP and SIGTERM in the set. `ConsoleSignals::start` blocks that set and has a thread of its own take the signals. A blocked signal reaches `sigwaitinfo` even when its disposition is to ignore it. So a SIGHUP that `nohup` asked to be ignored still arrives as an event, and the program ends or cancels on it. The caller's choice is silently overridden.

The simplest fix is to read each signal's disposition once at start with `sigaction` and leave out any that is SIG_IGN. Such a signal is then neither blocked nor taken, and stays ignored for the whole run. I could instead keep taking all four and drop the ignored ones inside the thread. But that means recording the dispositions somewhere anyway, and the signal would still be blocked for no reason. Two edge cases follow from the new approach. If all four are ignored, there is nothing to wait for, so no thread should start and the destructor must cope with a thread that is not joinable. Also, the destructor currently wakes the thread with `pthread_kill(..., SIGTERM)`. If SIGTERM is ignored and unblocked, that wake never reaches the thread and `join` hangs. So the wake signal has to be one of the watched ones, remembered at start. The header comment describing the four blocked signals needs to say that ignored ones are left out.

The test harness has a related gap. The forked child only clears its signal mask before `execve`, and SIG_IGN survives exec. So the child inherits whatever dispositions the test process had. A test binary run from a background job would start the program with SIGINT and SIGQUIT ignored, and with this change the existing early-signal tests would fail for reasons unrelated to the code. The child should therefore set all four signals explicitly: ignored where the test asks for it, default otherwise. It should use only async-signal-safe calls. The pty password-prompt test forks on its own and needs the same reset with an empty ignore list.

Sending the password into a pipe whose reader may already have ended can raise SIGPIPE in the test process, so `send_stdin` should block that signal and consume the pending one rather than die. To know when extraction has begun, I can check `/proc/<pid>/task/<pid>/children`. This works because the program probably starts its engine only from its main thread. Before that wait I should also allow for the program having already exited: `waitid` with WNOWAIT reports the exit while leaving the child waitable for `finish_within`.

The tests should pin down two things. In the first, each of the four signals gets its own lane running side by side, and each lane starts the program with all four ignored. The lane sends its signal at the stdin password read, then sends the password, then sends the signal again once 7zz runs. The run must exit 0, not by a signal, with `big/random.bin` whole. For this I'll factor the slow PPMd archive out of the SIGTERM test into a helper that can also encrypt it. In the second test, only SIGQUIT is left at its default. At the prompt it must still end the program by SIGQUIT, and during extraction it must cancel with exit code 2, leaving no `out` folder behind.

The comment at the top of the test file should also say that an ignored signal does neither of these things.